When several cameras are plugged in, "discoverCameraDevices" lists each only by its friendly name, so two cameras from the same family cannot be told apart. Cameras of that family (the non-Zelkor kinds) should be listed as their name followed by "-SN" and their serial number, while Zelkor cameras keep the plain name. The channel test should cover this.

Today the channel test attaches one SmallCamera per entry in kKinds. Each gets a product id of 0x0100 plus the kind's pid, and no USB port is set. The test then expects discovery to return exactly the friendly names. Once discovery appends serial numbers for family cameras, that expectation no longer holds. The simulated devices also probably need to look like real, separately plugged hardware. So I drop the 0x0100 offset and pass the kind's own pid, since recognising the family likely depends on the true product id. I also give each camera its own port, index + 1.

I keep the plain names vector because the loop that follows probably still opens each kind by its bare name. I build a separate expected list for the discovery reply. In that list, entries with isZelkor == 0 become name + "-SN" + kind.id, and Zelkor entries stay unchanged. The test should pin down both branches in a single reply, in the order of kKinds, so that a regression that suffixes every camera or none of them fails.